format_real writes every Fw.d field by first rendering the number as text into a scratch buffer and then fitting that text into the field. Most values fit the exact scaled-integer path that the fixed-decimal code already has, so this round trip is wasted work on a hot formatting path. The field should be written straight from that exact rounded value when it is available. The output must stay byte-identical to printf in every case: blanks, short fields, star fills, signs and zero results.

Today format_real, after its early special cases, calls fixed_decimal to build the digits into buf and then places that text in the field. Inside fixed_decimal, scaled_integer already computes |v| times 10^d rounded ties-to-even from the exact binary value, and write_scaled turns it into text. That helper sits in an anonymous namespace, so format_real can't reach it. I'll move it out, rename it scaled_decimal, and update fixed_decimal's call. It probably also needs a declaration in a shared header. When scaled_decimal reports false (large values, too many decimals), the existing buffer path stays as the fallback.

Writing directly from the integer means filling the field from the right end. That puts the last d digits, then the point, then the integer digits, then a minus sign, then blanks on the left. For d of 0 the point goes at the end. The width rules have to match the text path exactly. The needed length is the digits, with at least one zero before the point, plus the point, plus the sign. When that overflows, d is positive, and the integer part is only that zero, I drop the zero first. If it still doesn't fit, the field is all stars. The minus sign appears only when the sign bit is set and the scaled result is nonzero, so a value that rounds to zero prints without a sign, the way the old zero flag handled it.

The test should cover the edges of the fast path, not just listing-sized numbers. That means exact ties at d decimals, values just either side of 2^64 / 10^d where the exact path hands over to the fallback, and arbitrary bit patterns. It should use widths up to 30 so both star fills and padding show up, and print failing values in hexfloat so they can be reproduced.